Verifying large downloads is slow. The SHA-256 runs inline on the writing thread, so each write waits on the hash. Hashing should overlap with the download. That only helps if nothing else changes for callers. The digest must still equal the whole file's hash for any write pattern, including writes that cross internal boundaries. It must also stay correct when a resumed download gets a full 200 response and the stream starts over.

The verifying stream now hashes every buffer as it is written. For multi-megabyte files that puts the SHA-256 cost on the thread doing the I/O. My plan is a background hasher. It collects writes into fixed pieces (kPiece) and hands each full piece to a worker thread, swapping between a filling buffer and a hashing buffer. Before every hand-over and before Final or Reset, it waits for the previous piece to finish. That keeps the order of Update calls on the underlying hash intact. If a thread can't be created, it hashes inline. A failure on the worker is rethrown on the caller's next Wait. I'm not using a queue of many pieces: one piece in flight is enough to overlap, and memory stays bounded. Reset must wait before clearing, or a piece still being hashed would leak into the restarted digest.

The test has to pin down the awkward cases. The file should span several pieces and end on a partial one. Writes should come in odd, varying sizes that straddle piece boundaries, so any reordering or dropped tail shows up against a one-shot platform::Sha256. The restart case matters most: write 3 MiB, call Restart, then write everything again. The stream must not be spoiled, and the digest must match the whole file exactly, with no leftover from the first attempt.